Every time the headless tool opens the ledger, it reads every page of the file to check for damage, even for a simple read of a sound file that has not changed. Reads should answer quickly. Damage made to the file from outside must still be caught.

Today open_ledger connects, migrates and seeds, then always runs integrity_check and throws on anything but "ok". That full read is right for the desktop start, but it makes each command of the headless tool cost a whole-file scan. Running only quick_check would weaken detection, and skipping the check would drop it. So I let the caller pick a level, with full as the default. The unless_verified level skips the scan only when a record beside the ledger matches the file's current state. That state is the size, the modification time in nanoseconds, the header's change counter and schema cookie, and the inode. An outside edit moves the modification time, so it forces a full check. The record is written best effort through a ".part" file and a rename.

A full pass writes the record, and a quick pass does not. In the CLI, Context defaults open_check to unless_verified, and run calls mark_verified after a mutating command exits with 0. Migrate or seed run before the comparison, so any write they make probably forces a full check. Tests should cover four cases: an unchanged file skips the scan; a touched or altered file is checked in full; a failed check throws and leaves no record; and a missing or unreadable record falls back to the full check.